A copy of the executable placed in some other directory still falls back to the modules in the build tree, so what it loads depends on where it was built rather than on what sits beside it. It should use only the modules next to it. When one is missing or unusable, it should say which one and by its path, so that an installed copy behaves predictably.

Right now the preview test that wants a broken SVG module makes its own bin directory, copies QM_EXECUTABLE into it alone, and writes a junk quillmote-svg.so beside it. That only works because the copy quietly takes every other module from the build tree. Once a copy loads only what is beside it, this setup breaks: the commands module and the rest would be missing, and the server would fail at startup for the wrong reason instead of failing one frame. The same pattern shows up in the startup tests, so I want one shared test helper that creates the directory, copies the executable, and copies the build's modules except for the ones named. Each test then replaces only what it needs. Keeping a hand-written list of modules in every test would go out of date as modules are added.

The left-out module must really be absent before the test puts something in its place. That is harmless here, where the test overwrites it with a file, but it matters for the symlink and directory cases in the startup tests. Since the helper creates the directory, the explicit create_directory for bin goes. This test should still show that a frame needing the broken SVG module fails while the server keeps serving.